Three worksheet screens (extra boning, curing and the cut screens) each have their own copy of the same price-list routine: open the list on demand, look up one item's cost, remember it, and report why when it can't be found. The copies have already drifted apart in how they cache and report. The screens should share one behaviour, so a fix to price lookup only has to be made once.

Today ExtraBoningWorksheet keeps a PriceList and an optional loadedPrice_. Its private lookUpPrice opens the list if it isn't open, calls lookupCost for ExtraBoning with CostStatement::WideFrom, and fills in a problem string on failure. The constructor calls it when priceListFlag is set. price() returns the cached value first and otherwise looks again and warns. CuringWorksheet hand-writes the same steps with TrailingBlank and its own cache. CutWorksheet opens the list as it loads and looks the price up on every Apply. The duplication is the problem. I want one ServicePrice object built from the path, the item and the cost statement, with open(), lookUp(), a cached price(problem) and an uncached current(problem). Each screen keeps its own messages. The alternative is to leave small helpers in each class, which just keeps the drift.

For this screen I build price_ every time in the constructor, even with the flag off, because price() dereferences it once the flag test passes. I only call lookUp() when the flag is on. price() returns FallbackPrice when the flag is off, and otherwise asks price_->price(&problem) and warns with NoPrice. The header drops PriceList, loadedPrice_ and lookUpPrice. Tests should pin down four things: a price found at load is reused without another lookup, a failed load retries on Done, the warning carries the open or lookup problem text, and the cut screen still looks the price up fresh on each Apply.